Before saving, the editor should be able to warn that an edited key is one the game already reads from another file in the same folder, and say which file and line it comes from. It must check this without registering the edited key.

Today a Keys set only grows through add(). That call takes a key together with the line's hash, its plain flag and its origin, and it returns a conflict only as a side effect of taking the key in. So the editor has two problems. Building the set from a file means repeating the GameReading::read loop at each call site, with the prefetch callback and the hasKey check. Asking "does the game have this key" also takes the key in.

I'll give Keys a single call that reads a whole file's content and adds its keys. The Keys hold views into that content, so it must outlive them. I'll also add a lookup that answers the same way add() would. It needs an early return when m_count is 0, and it must normalize through the case table when needsNormalizing says so. Otherwise a key that differs only in case would miss the match that add() finds.

Tests should cover these cases. A lookup on an empty set returns nothing. A lookup with a key in other case returns the first origin. A lookup leaves the set unchanged, so a later add() still reports that same conflict. Keyless lines are skipped.